DefineShape4 and DefineMorphShape2 store the same stroke-flags byte after their edge bounds, but each tag reads, writes, chooses and turns it into XML with its own copy of the code. The copies can drift apart. Both tags should share one definition so they always behave alike.

Right now TSWFDefineMorphShape2Fields declares its own UsesNonScalingStrokes, UsesScalingStrokes and Reserved. TSWFDefineShape4Fields declares the same three members. Each tag's ReadExtraData splits the byte the same way: 0x02 is non-scaling, 0x01 is scaling, and 0xFC goes to Reserved. Each WriteToXML sets the same attributes, and each ReadFromXML reads Reserved, accepts the former ReservedFlags name, and rejects a value that overlaps bits 0x03. WrittenStrokeFlags in both tags compares the computed flags with the ones read. The cause is plain duplication.

I'll move the members and the byte, XML and chosen-flags helpers into a base struct, TSWFStrokeFlags, in the shapes header. Both field structs will inherit from it, so the morph header has to include that header. I prefer a base struct to free functions because Assign copies the field struct in one step, and inheritance keeps the flags inside that copy.

Each tag still reads the two bool attributes its own way. The morph tag reads them only when they are present, and that difference must stay. Tests should pin down the byte round trip with Reserved bits, the overlap error, and unchanged flags being kept when the line styles match what was read.